The preview, memory and scene windows each set up their own picture save dialog with the same name, PNG/BMP filter, save mode and overwrite prompt. Three copies can drift apart. The picture save dialog should be defined once and behave the same in every window.

Today the preview window's constructor fills in DlgSave field by field. It sets the name "DlgSave", a filter offering all supported files (png and bmp), PNG, BMP and all files, Save = true and PromptOverwrite = true. tForm_Memory and tForm_Scene repeat the same four assignments. The memory window's copy even splits its filter string in a different place, which shows how easily the copies diverge. I'll move this setup into one function next to QtNameFilters and ExecuteFileDialog, declared in the header beside tFileDialog, and return a filled tFileDialog by value.

I'm choosing a factory over a second constructor or default arguments on tFileDialog. That keeps the struct's plain defaults, where PromptOverwrite is false, for the open dialogs that share it. Each window then just assigns DlgSave = PictureSaveDialog(). Fields I don't set, such as InitialDir, stay at the struct's defaults, as they are now. A test should check that the returned dialog has exactly that name, filter text, Save and PromptOverwrite.